The designer's own window is always in Chinese, but Qt's built-in dialogs and context menus follow the desktop's language. They often show up in English. Qt's own texts should also appear in Chinese whatever the desktop language is, so the program reads in one language throughout.

DesignerProgram currently sets up the font, document, window and panels, but it never installs a translator for Qt's own strings. Those strings are the Cancel/OK buttons in QColorDialog and the copy/paste entries in line-edit context menus. Qt therefore falls back to the system locale. I want a QTranslator held as a member of DesignerProgram, because installTranslator keeps only a pointer and the translator has to outlive the application's use of it. The constructor loads qtbase_zh_CN from Qt's translations path and installs it only when loading succeeds. I am not bundling translation files myself, so a missing Qt translation simply leaves Qt's texts in their default language.

Callers may want to know whether that load worked. QtSpeaksChinese reports it by checking whether the translator is non-empty. A test should pin down that this returns false when the catalogue cannot be found, and that a failed load causes no other failure.